Pasting a copied run of chart icons accepts fragments that are not whole. Examples are a loop end copied without its loop line, or a jump copied without its question. When such a link names an element left behind in the source chart, the reader leaves it empty and says nothing. The paste then inserts a broken construct. Such pastes should be refused. Only links to the run's own line and to the icons just above and below the run may point outside.

Today `resolveLinks` looks names up in the fragment's map. For a schema block, a missing target sets `wrong`. For a fragment, a missing target just stays null, so nothing downstream learns which links went unresolved. `isWholeFragment` then checks, through `RunContents`, only that nothing in the run links to an element outside it and that every FOR start and FOR end has its partner. I want the reader to remember the unresolved links, per linking element and by tag, in a hash kept on the handler, and to expose it read-only through an accessor. That way the wholeness check can tell an allowed outside link from a forbidden one. I prefer this to re-deriving the links from the live icons, because once a link reads empty its name is gone.

The `find` lambda needs to know the current element and tag, so I set both before each link is resolved. `isWholeFragment` gains the outside hash and allows only three cases: `vline` on any icon of the run, `above` on `first`, and `below` on `last`. The paste caller has to pass `linksOutside()` through. Tests should cover a jump or loop end copied alone being refused, and a run whose only outside links are its line and its neighbours being accepted.